Archival PDF export of the Trips report does not reliably give back plain ASCII notes as typed when the PDF's text is extracted. A note made of every printable ASCII character, from '!' to '~', should be found verbatim in the extracted text, while Greek and Cyrillic place names such as "Πειραιάς" and "Москва" keep extracting correctly. Searchable, copyable text matters for an archival document. Words that are drawn without their characters attached should also stop being emitted one text command at a time when they could share one.

Today each placed item's glyph runs are gathered into a batch. The characters are attached as clusters when the run is the item's only run, has one glyph per character and is not right-to-left. flush() infers which kind of batch it holds from whether clusters.size() equals glyphs.size(). The break test compares the same size equality. Items without characters are flushed right after being gathered, because their glyphs would otherwise upset that size comparison. Even an empty batch passes the comparison, so the inference is fragile.

The all-ASCII note probably breaks because attaching the characters to glyphs does not pay off for printable ASCII. The font's own character map already maps those glyphs back to what was typed, so for text made only of characters from u' ' to u'~' I leave the characters off and let cairo map the glyphs back through the font. Attached characters stay for everything else that qualifies, which keeps the Greek and Cyrillic checks passing. Right-to-left and multi-glyph cases behave as before.

To stop depending on sizes, I keep an explicit textGathered flag, set for each item before its glyphs are pushed. flush() uses it to choose cairo_show_text_glyphs. A new item breaks the batch when the font or colour differs, or when the batch is non-empty and its withText differs from textGathered. Because every batch is now of one kind, items without characters no longer need flushing alone and can share a command. Guarding on a non-empty batch means a fresh batch simply takes the new mode. I need std::all_of, so <algorithm> is included. The test inserts a trip whose notes are the 94 printable characters from '!' to '~' as one word. It asserts the extracted text contains them verbatim, alongside the existing Greek and Cyrillic assertions.